Today the platform is one large interface that carries every system service: boxes, files, folders, clipboard, shell, registry, console and more. Each window depends on all of it, even when it uses only a few parts. Split the platform into separate roles. A window should then depend only on the roles it uses, and a test double should need to supply only those roles.

The main window's Copier, Couper and Coller handlers call ClearClipboard, SetClipboardText and GetClipboardText directly on platform_, a reference to the single Platform interface. Once the platform is split into roles, Platform becomes a value that holds each role. The Win32 side builds it from one object that inherits every role, through a conversion operator. FrmXcopy will keep that value instead of a reference, so these handlers reach the clipboard through platform_.clipboard. The behaviour must not change. Cut clears the clipboard first, and it empties the selection only when SetClipboardText reports success. Copy and Paste do nothing to a box when SelectionHolder finds none.

The rest of this window's calls need the same move to their roles. FrmAbout instead takes only Dialogs, Files, Shell and Registry. The test double probably needs reshaping to match. A test should pin that Couper keeps the text when the clipboard write fails. It should also pin that Coller replaces the selection.